When something changes on disk, the folder tree re-reads the affected folder by throwing away all its children and building them again. Every branch opened below that folder collapses, the view loses its scroll position, and the selection has to be found again. A burst of file-system events, such as a copy or an unpack, repeats this many times in a row. Plugging in or removing a drive rebuilds the whole drive list the same way. The tree should update only what actually came or went, keep everything else as it was, and handle a burst of events calmly.

Today `refreshNode` remembers the selected path if the selection lies below the node. It collapses the node if it was open, calls `removeChildren`, reads the children again with `readChildren`, re-expands if anything came back, and finally calls `SelectPath` on the remembered path if that folder still exists. The items under the node are new objects, so none of the grandchildren that were open stay open, and the view jumps. `refreshDrives` does the same under the computer node: it removes every drive item and adds one per current drive letter. `onFolderChanged` acts on every notification as it arrives, so one busy folder can be rebuilt many times in quick succession.

The cause is the rebuild itself. Saving and restoring the expanded state along the path around a rebuild is possible, but it only covers the selection path, not every open branch, and it does not fix the scroll position. So I am going to merge instead. I will list the folder's subdirectories once, including hidden and system ones, without sorting. Folder children whose name is no longer present get their watches dropped with `unwatchTree` and are deleted. Names that have no node yet get one, built with `addNode` and moved to its sorted place: past any non-folder children and past folders whose text compares lower without regard to case. Existing items stay untouched, so their expansion, the scroll position and the current item all survive without help. The listing here has to match the flags and order that `readChildren` uses, and I still need to check that. If the node has not been read yet, I only reset the child indicator and return, because reading happens when it is opened. If the merge leaves it empty, the indicator switches to hide when childless.

For drives I apply the same idea. I compute the current roots, delete the drive items whose path is no longer among them, and then walk the letters in order. Where the item at that position does not have the expected root, I add a new drive node, move it to that position and give it its drive icon. Drives that stay keep their open subtrees.

For bursts, `onFolderChanged` will only record the folder in a pending set and start a single-shot timer of 300 ms if it is not already running. When the timer fires, the set is swapped out and each folder is handled once by the existing logic, which moves into its own function. The set removes duplicates, and a folder that changes again during the wait is simply picked up by the next round.

There are edge cases. If the selected folder itself disappears, its item is deleted and Qt picks some other current item. That is acceptable, but it differs from before, when the old code silently dropped a selection that no longer existed. Non-folder children are never deleted or reordered by the merge. The icon for new folders comes from one `ui::fileIcon` call on the parent path, which is probably fine, since folder icons are likely uniform, but I want to confirm it.

The test should create top/open/inner and top/gone, then select inner through `SelectPath` so that open is expanded. After adding top/added, deleting top/gone and calling `refreshNode` on top, it should check four things: open is the very same item, still parented under top and still expanded; the current item is still inner; and the children read exactly "added", "open". The test calls `refreshNode` directly, so the timer does not get in the way.